When a print or write command fails, the sequence still goes on to eject the card, and the operation then reports itself as completed. Callers cannot tell that the printing or writing never happened. A run that had to jump to the eject should report that it stopped, while the card is still returned as it is today.

In DeviceSequence, each command's outcome is handled in turn. When the last command answers done, the function sets CardHeld from whether ReadTrack2 is empty and returns Completed with s.StatusCode. There is also a path at the bottom of the loop that does not return Stopped but sets index to eject, so the sequence carries on to the eject after a failure among the print or write commands. That path leaves no trace. When the eject then finishes, the function returns Completed, the same as a clean run. The cause is simply that the jump is forgotten once it is taken.

I want to keep the jump, because the card still has to come back. So I am not adding an early return. Instead I keep a local flag, set it wherever index is set to eject, and use it to choose Stopped over Completed at the final return. CardHeld and StatusCode stay as they are. A Restart sends index back to 0 and starts the sequence over, so the flag must be cleared there too. Otherwise an earlier failure would taint a retry that succeeds. The comment on OperationEnd::Stopped also needs to cover this case.

Tests should pin three things. A failed write followed by a successful eject returns Stopped with the card returned. A skip followed by a Restart and a clean run returns Completed. A clean run still returns Completed.